The 16-bit whole-number reader that turns a property value into an int16_t can be used only inside its own source file. Other code, such as the value list editor dialog handlers, needs the same conversion and rules, including range checks and number text, without writing its own copy.

Right now entero16 sits in the anonymous namespace next to entero and the row tables. It calls entero with the bounds -32768 and 32767 and narrows the result to int16_t, or returns nothing. Because it has internal linkage, nothing outside the file can call it. The value list editor work, with Traduce_frmSimbolos and its int16_t kind argument, probably needs the same conversion from a Variant. A second copy elsewhere could drift in its rounding or range rules, so I would rather expose the one that exists.

I move entero16 below the closing of the anonymous namespace and declare it in the header next to Lee_Numero_Propiedad. The declaration uses the fully qualified px::automation::Variant because the header has no using. entero itself stays internal, since only entero16 needs to be public. Its body does not change, so behaviour stays the same. A test should pin down the boundary values -32768 and 32767, values one past either bound giving nothing, numeric text read through Lee_Numero_Propiedad, and half-way values rounding to even, which is what the new header comment promises.